The struct that describes one attribute column of a vector output file is named `FieldSpec`. That name is generic and says nothing about vector files, even though the struct exists only to define the fields of a layer that `VectorFile` writes. I want it renamed so that its role is plain wherever it appears, in the header, in `VectorFile`, and in callers such as the river writer. Behaviour must stay exactly the same.

Today the header declares `FieldSpec`, which holds a `const char* name` and an `OGRFieldType type`. The `VectorFile` constructor and the private `create` take it as a `std::vector<FieldSpec>`. `create` walks that vector, builds an `OGRFieldDefn` from each entry, and calls `CreateField` on the layer, and all of it folds into one `created` flag. `write_rivers` builds its list as link, order, length and cells, and drops "order" when there are no orders. I am calling the struct `VectorField` to match `VectorFile` and `VectorFormat` beside it. I prefer a plain rename to a type alias that keeps the old name working, because a second name for the same thing only keeps the confusion alive.

The rename has to land in the struct declaration, both signatures in the header, both definitions in this file, and the vector in `write_rivers`. I still need to search the project for any other use of `FieldSpec` in other writers or in tests, since one left behind will break the build. Inside the loop I am also renaming the local variable from `spec` to `wanted`, because `spec` would no longer echo the type name. Nothing about the behaviour changes: the same names and types are passed to GDAL in the same order. No new test is needed. The existing vector-output tests should build and pass unchanged, and they should keep checking the field names and types written, including the case where "order" is left out.